When Save As fails, for example because the chosen folder cannot be created where a file already exists, the document should stay exactly as it was: an untitled document stays untitled and modified, and a saved document keeps its old settings path, names file and window title. Nothing should be written at the failed location. Otherwise the window claims a file that does not exist, and the next Save goes to the wrong place.

SaveAsCommand probably takes on the chosen path, and maybe the title, before it knows whether the write worked. Then a failed write leaves the document pointing at a file that does not exist. An existing test already checks that a failed plain save keeps the document modified. Save As needs the same promise, and more: identity must not change either. I want to write to the new path first and commit the new settings path, the derived names path and the title only after success. Rolling the fields back after a failure is the other choice, but it is easier to get wrong because there are several fields and the title callbacks may already have fired. The names file is tied to the settings name (plan.bin goes with plan.TXT). So it must not be written beside a settings file that failed, or the stray file is left behind.

The test puts a regular file named "blocked" where a folder would be. It covers two cases. For an untitled document, after the failed Save As it must still be untitled and modified, SettingsPath must be empty, and the caption and field must still read "新規作成". For a titled document with unsaved edits, the failed Save As must keep SettingsPath at plan.bin, NameTitle at plan.TXT and the caption with its "*". No file may appear at blocked/other.TXT. How the error is reported to the user still needs a look.